Two different helpers share the name StreckCellText. The race popup's version adds one " %" sign to a stored streck text. The percent-display code has a private version that pads a one-character text with two spaces. The streck sum per race and the streck grid texts also live in unrelated files. Streck handling should sit in one place, and the popup's formatter should get a name that says what it does. Popup output must not change.

Today the popup content file defines StreckCellText, which keeps an empty text empty, keeps one "%" on a text that already ends in it, and adds " %" to a bare number. It also defines RaceStreckSum, which adds StreckValues over start numbers 1 to StartNumbers. The percent-display file has its own anonymous StreckCellText with different behaviour, and next to it StreckRawTexts and RecomputeStreckPresent. Two functions with one name and different meanings invite mistakes. I want the shared streck logic, including the per-race sum, to live behind racedata/streck.h. Then the popup includes that header instead of keeping its own copy, and I can drop RaceStreckSum from the popup file and its header.

Renaming the popup formatter to PopupStreckText makes clear it is for the popup only. ScaledStreck stays here because only the popup uses it. BuildPopupContent and the header declaration both take the new name, and the header comment stays the same. Anything else that called RaceStreckSum through the popup header needs a look, so it finds the function through streck.h. The existing test should keep its cases under the new name: "  0" to "  0 %", "12" to "12 %", "12%" and "12 %" to "12 %", and empty to empty.